The one-pixel 3D bevel border is hand-drawn twice, in TMulfig's and TVSplit's paint code. The only difference is which colour goes on the top/left edges and which on the bottom/right. I want a single shared way to draw this bevel so both widgets stay consistent and future widgets can reuse it.

Right now TMulfig::paintEvent, when fCtl3D is set, computes r = width()-1 and b = height()-1. It draws the left and top edges in clBtnHighlight and the right and bottom edges in clBtnShadow. TVSplit::paintEvent does exactly the same four drawLine calls under fR3d, with the two colours swapped, so its bevel looks sunken instead of raised. Only the colour order differs, so the natural shape is one DrawFrame3D helper in its own header. It takes the painter, width, height, a top-left colour and a bottom-right colour. That is better than a raised/sunken flag, because callers pass the colours they already use.

The helper must keep the same coordinates (the inclusive r and b), the same line order, and apply WinToQColor to the Windows colour constants, so the pixels come out identical. Both files need the new include. A test should render each widget with the flag on and check that the corner and edge pixels match the old output. That includes the TMulfig focus rectangle, which is drawn after the frame and so still paints over it.